Granting free points to a card can break when the database link drops just as the grant is saved. The operator then cannot tell whether the points were granted, and might grant them twice or not at all. After such a drop, the program should find out whether the grant reached the books. If it cannot find out, it should tell the operator plainly how to check before granting again.

Today grantFreePoints writes the jifmingx row and then calls tx.commit() with nothing around it. If the link dies during the commit, the caller gets the raw failure and no one knows whether the row landed. Recharge, redemption and card issue are getting the same treatment through a shared commitAndConfirm. That helper turns a CommitOutcomeUnknown into a confirmCommit check, and confirmCommit now ends the old session first so the answer is final. So I route this commit through the same helper rather than writing another try/catch by hand.

The check has to pick out this exact grant, so I match on the card number, jflb "自由积分", the grant's timestamp and the operator code, and read through dm.ADOQuery2. That leaves the main query alone. I also supply a short name for the action and a hint to look in 积分明细表 for today's free points before granting again. I still need to look at whether the callers handle both cases: a CommitOutcomeUnknown when the check cannot get an answer, and a DbError when the row is confirmed missing. A test should simulate a lost commit and check all three paths: row found means granted, row missing raises the "not recorded" error, and an unreachable server raises the "unconfirmed" error.